The markers window needs to show marker names, and those names are fixed-size byte fields that end at their first zero byte. It also needs to echo typed name text the way the voice lists display it, and to reject characters that have no name byte. Without this, marker names and name input would look different from the voice lists.

Today this file turns a packed voice name into display text with DisplayVoiceName, mapping each byte through DisplayNameChar. Separately, NameByteFromChar says whether a typed QChar has a name byte. Marker names don't fit DisplayVoiceName. They sit in a field of a given size and stop at the first zero byte, so I'll add a reader that takes an explicit size and stops at whichever comes first, the size or a zero byte. For typed text, I'll map each character to its byte and back through DisplayNameChar. That way a backslash shows as the yen sign and "~" as the arrow, just as the lists show them. If any character lacks a byte, the whole result is an empty optional, not a silently shortened string. NameBytesFromText already drops such characters, and that is the wrong behaviour for an edit field that must refuse input.

One edge case needs care. A name loaded from a file may hold the kUnprintableNameChar placeholder. That placeholder probably has no byte, so it has to be passed through unchanged, or the name could never be opened for editing. Both functions also need declarations in the header.

Tests should check four things. The short reader stops at a zero byte and also at the size limit. Backslash and tilde come out translated. An unmappable character gives no result. The placeholder survives unchanged.